Texts placed on the screen by the text layout can end up on the same line as an earlier text, just a few pixels beyond it. The eye then reads the two, say "5.00" and a neighbour, as one word. The layout should keep texts that run the same way along one line at least a space's width apart, using the smaller of the two texts' spaces. A text above or below, or one running the other way, should be unaffected.

At present TTextLayout::Conflict widens the candidate box by FGap on every side. It adds the area the widened box shares with each box in FPlaced, then counts the frame, obstacles and unreadable places. A gap of FGap is enough between stacked texts, but along a line it is smaller than a letter space, so two texts can still run together. The layout has no idea which placed boxes are texts, which way they run, or how wide their spaces are. Blocked boxes go into FPlaced as well. So I tell texts apart from blocked boxes by recording them separately: each placed text gets an index into FPlaced, a direction and a space. The text to be placed next is set through a setter. In Conflict I widen the box by the smaller space plus a quarter pixel along its own direction only, and by FGap across it. The quarter pixel allows for placed boxes shifting slightly when they are measured again. This only applies when the directions match, the space exceeds FGap, and the plain widened box does not already meet the placed box, so nothing is counted twice.

The penalty is the cross extent times how far short of the space the gap falls. I floor it at 1 so that even a tiny shortfall makes a candidate not free. The placer needs each text's space in pixels, which it can probably get from a share measured with the text's own font. The test should pin these down: a gap of 5 against the smaller space of 6 conflicts, including with a small vertical offset; a gap of 7 is free; a text 3 above is free; and a text running up the screen is free.